The benchmark/stress shape table covers bounded repetitions of character classes, but not a counted repetition whose body is an alternation of literal sequences. The bit-parallel search path skips such patterns. I want a shape for one so this slower path is measured against a long haystack.

The shapes() table pairs each name with a pattern built by one() and a haystack generator. Entries like dot1_1000_Z and word1000_Z repeat a single class. The comment I'm writing says the bit-parallel search does not take a pattern unless it is classes alone. So every large counted repetition in the table probably lands on the fast path. A body such as (?:ab|c) has a two-byte branch, so it falls to whatever general engine handles it. That path has no coverage at the 1..500 scale.

I'll add q(?:ab|c){1,500}Z with a haystack made of 2000 pseudo-random units. A tiny linear congruential generator with a fixed seed, 12345, keeps it deterministic. Each step picks "q" with probability 1/7, "ab" with 3/7 and "c" with 3/7. The string ends with " Z", so a Z is present, but the space in front of it means no run reaches it. Many q starts then make long alternation walks before failing. A fixed seed keeps results comparable across runs and avoids pulling in a random library. The name ends in _present, unlike the entries after it, and should stay unique.